The shift-warning code and several neighbouring files have stray blank lines in the middle of statements, loops and comment blocks, where they break up code that belongs together. In `rightShift`, `first` is declared before an early return that never uses it. The aim is tidier, easier-to-read code with exactly the same warnings and behaviour.

In `rightShift` and `leftShift`, blank lines sit between the loop that lists the named header columns and the text that closes the parenthesis, and between the two halves of the left-shift sentence. They split one piece of text-building into two. The same kind of blank line shows up elsewhere: inside the `Relectura` members, before `return 2` in `planear`, between a comment and `corrimientoDe`'s declaration, inside a concatenated message in `checkExports`, and between the `codePage850` comment and its function. Separately, `rightShift` computes `first = at + 1` before the branch that returns for loose columns (`sueltas`), and that branch never uses it.

The fix is purely cosmetic. I delete the blank lines and move `first` below the `sueltas` return, next to the one expression that uses it. I keep it as a named local rather than inlining `at + 1`, because it reads better next to `at + s`. Nothing in the produced strings changes. Existing tests on the right and left warning texts, including the doubtful " o " wording and the "Borre la columna" / "Borre las columnas" range, should pass unchanged.